The GPS simulator accepts any value for Altitude, Speed, Geo_Height and UTCDateTime, including NaN, infinities and dates no four-digit year can show. No NMEA sentence can carry these. They should be refused with a clear message, the way the DOP setters already refuse bad values.

Right now SetAltitude, SetSpeed, SetGeo_Height and SetUTCDateTime are inline plain setters in the header. They store whatever they get. A NaN or infinite altitude, or a TDateTime far outside the calendar, then reaches sentence formatting, where it can't be written meaningfully. I'll move these four setters out of line, next to SetPDOP and the other validating setters, and have them call Refuse on bad input. I'll keep the checks minimal: the three Extended values must only be finite, so negative speed or a huge altitude still passes. The date must decode to a year from 1 to 9999.

For the date check I'll add a helper beside DecodeDateTime. It rejects non-finite values first and anything with a magnitude over 3e6, so the millisecond count stays well inside 64 bits. After that it decodes the value and tests the year.

Tests should cover both sides of each bound:
- The first and last millisecond of the range are accepted, and so is -1.25.
- Values just outside the range are rejected, as are 1e18, ±1e300, NaN and infinity.
- The finite-only checks reject NaN and ±inf but accept negative values and 1e30.